The main window has no way to run the full-text search or to manage bookmarks. Search hits can't be selected sensibly, and bookmarks can't be added, edited or deleted from the menus, the tree or the details pane. Editing or deleting a bookmark also refreshes the wrong entry in the list whenever the open document is a different file. Wire search and bookmarks into the main window so results select their file and the details pane stays in step with the store.

Right now the main window connects the details pane's OnSearchClick straight to ctlTree::SelectNode. It has no slots for the search dialog, the bookmark menu items or the details pane's bookmark edit and delete. The document class announces bookmark updates with its own key rather than the key of the bookmark's file, so the details list goes out of step. The document side is being fixed to announce the bookmark's own key (bookmarkKey, BookmarkFile). ctlDetails is gaining a cancellable Search, LastSearch and the relabelling calls. That leaves frmMain needing declared handlers: mnuEditSearch_Click, the three bookmark menu handlers, ctlDetails_OnBookmarkEdit, ctlDetails_OnDelete, ctlDetails_OnSearchClick and SearchForm_OnSearch. It also needs QPointer members for the dialogs, so a closed dialog shows up as null instead of dangling. I route the search click through frmMain, via selectFirstMatch, instead of the tree, so the window can decide how a result is opened.

The private helpers stay in their own source files. connectSearchAndBookmarks is called from connectPanes. connectDocument has to hook each new clsTablature's bookmark signals to the details pane in ctlTree_OnFileClick, because every file click builds a new document. stopSearch has to close the dialog and end a running search. I should check that releaseDocument and a store switch also call it. Tests should pin down that editing a bookmark of another file updates that entry, that a newer search ends the older one without reporting, and that closing the dialog nulls SearchForm.